The uninstall registry entry the driver installer writes has only DisplayName, UninstallString and, when present, InfFile. Deployment tools and package managers look for more than that. They read the version, the publisher and a way to uninstall without user interaction, so today they cannot inventory or remove the driver silently. The entry should also carry the driver version (for example "3.3.0"), the maker's name, and a quoted uninstaller command that runs quietly.

CDriverVersion::RegisterUninstallInfo builds DisplayName by appending IDS_VERSION_MAJOR, MINOR and BUILD, joined with dots, onto the driver name and " Windows Driver V". So the version string exists only inside the display text. I want to build it once into its own bounded buffer with CopyBounded and AppendBounded, then reuse it both for DisplayName and for a separate DisplayVersion value. That keeps the two consistent. Publisher comes from m_record.maker, which I expect to give "KESTORA" in the test setup. The QuietUninstallString wraps the already-built UninstallString text in double quotes and adds " /quiet". The path can contain spaces, so a tool that runs the command string directly needs the quotes. I keep the plain UninstallString unquoted, as it is today, so existing readers see no change. I build the quiet string as a std::string rather than yet another fixed buffer, so the quoting can't truncate it.

For tests, the XP install case should pin the exact quoted quiet string, "3.3.0" and "KESTORA". EarlierEntryIsReplacedWhole currently seeds a stale DisplayVersion and expects it gone. Since we now write DisplayVersion ourselves, I need to seed a value we never write, such as Comments. The expected value count rises from 3 to 6.